Work that a network loop's thread hands to the main thread is posted one queued event per item. A busy pass can produce many of these, and each one costs an allocation and a wake-up of the main thread. Also, perform() called on the loop's own thread needlessly wakes the loop. What a pass hands over should reach the main thread together and in order, and the main-thread helper should be shared by the callers that need it.

Today, code such as ZRHTTPRequest::askDelegateFor uses its own performOnMainThread. That probably queues each function to the application as a separate event. ZrRunLoop::perform always calls curl_multi_wakeup, even when the caller is the loop's own thread, which is either in a pass or about to start one that runs the function anyway. I want a static ZrRunLoop::performOnMainThread. If there is no application, or the caller is already on the main thread, it runs the function at once. If a pass is running on the calling thread, it collects the function for that loop. Otherwise it queues the function as before. A thread_local pointer records which loop's pass the thread is in. At the end of a pass, the collected functions go over as a single queued call that runs them in order.

Passes can nest, for example when a synchronous request is driven from a callback. I add a depth counter so that only the outermost runOnce hands over, which keeps ordering across nested passes. The constructor records the thread id, and perform skips the wakeup on that thread. Tests should check that the order is preserved, that direct execution happens on the main thread, and that nested passes hand over only once.